While the program waits for input, the waiting loop has no way to know how long it may leave the processor to the host. Only a few things make a tick matter: the clock's next minute, the next network check in network mode, and the moment the screen blanker's deadline is reached. We want a way to work out how many milliseconds the loop may wait before one of these is due. A tick should never be missed, but the process should not wake needlessly either. That keeps the host idle and leaves the clock, network checks and blanking on time.

Today the waiting loop appears to tick on whatever timeout it is handed. The headless backend's comment says a "wait" is given out in slices of at most that timeout, so that the loop keeps ticking while time passes. Nothing in the tick code answers the question "when is the next tick actually needed?" That means the loop either wakes more often than it must, or risks waking late for a blank or a network check. I want one function in `ui`, `MsUntilTickDue`, that reads the same state the tick itself reads: `sysclock::Now()`, `session::State.NetworkMode`, `screen::Clock.LastPollSecond`, the blank interval, the inhibit flag and the idle deadline. From those it returns the milliseconds until the earliest of these events.

The base is the time to the next minute, computed from seconds and hundredths. In network mode the check falls five seconds after `LastPollSecond`. The wait is due at once in three cases: that second is already reached, the count has not started yet (the no-poll mark), or the current second is below the last one, which means a new minute has begun. When last + 5 would pass :59, the wait falls back to the minute. For the blanker I use `IdleDeadlineMs` on the millisecond clock, not the wrapped seconds value in `IdleDeadline`. The seconds value is taken modulo 60, so it cannot express a deadline minutes ahead. The millisecond value can, and the minute bound still caps the wait. The blanker only counts when the interval is nonzero, it is not inhibited, the hook is installed, and the deadline is armed. A reached deadline returns 1, and the result never drops below 1, so "due now" never turns into a zero-length or unbounded wait.

Elsewhere, the headless backend's `PassTime` should be able to end a slice early when the host signals. That lets a request to end the program during a long wait be noticed. This probably needs a look alongside the main loop's use of the new value.

The test should pin each branch against a fixed clock of 10:23:45.
- Plain waits: 15000 ms to the minute, or 14750 ms after sleeping 250 ms.
- Network mode: a check five seconds on at 4750 ms; a check due at once; the first tick and a new minute each returning 1; a count past :59 waiting 2000 ms from :58.
- Blanker: a 5000 ms deadline; a deadline after the minute capped at 15000; a reached deadline returning 1; an inhibited or switched-off blanker ignoring its deadline; a deadline hours ahead still capped at the minute.